The test that quits the client and expects the devices to reopen ends with a fixed 50 ms sleep before it counts listed devices. That sleep is a guess. It makes the test slow or flaky on loaded machines. It also does not prove that no device gets listed twice. The test should instead wait for a definite state.

Today QuittingTheClientReopensTheDevicesAfterAWait waits until `announced >= 2`, spins for 50 ms, and then expects `listed()` to be 2. The spin is there to let each announcement's follow-up work run. Fifty milliseconds is arbitrary. On a slow run the listing may not have caught up, and on a fast run a late duplicate could still land after the check. The count of 2 is only meaningful once everything the announcements posted has been processed.

I'll make the wait condition include `listed() == 2` alongside `announced >= 2`, so the test knows both devices have appeared. Then I'll drain the posted-event queue with runPostedEvents(), asserting that it succeeds, before the final `EXPECT_EQ(listed(), 2)`. That way a device listed twice by a queued follow-up would show up as a count above 2, not slip past a timer. The other test files are dropping their spins for the same drain-the-queue pattern, so this one should match them.